When the settings file is a symbolic link to a file kept elsewhere, as dotfile managers arrange it, saving settings should leave the link alone. The text the link holds, relative or absolute, should stay exactly as written. The file the link points to should get the new contents and keep its permissions, for example 0600, and no temporary file should be left beside it. If that file holds something this version cannot read, it should be set aside next to itself, and the link should then lead to the new file. Otherwise the user's managed setup silently breaks.

Settings are saved through the shared atomic-write helper, which probably writes a temporary file and renames it onto the settings path. A rename onto a symlink replaces the link itself. A dotfile-managed link would then become a plain file in the config folder, the real file would go stale, and its mode would be lost. The set-aside step for a file this version cannot read has the same flaw: it probably renames the name it was given, so it would move the link and not the file.

I want the fix in the shared writer, not in the settings code, because the registry store, the association entry and PNG export need the same behaviour. The writer should follow the whole link chain to the final name, including links that point at nothing yet, and write its temporary file in that file's folder so the rename stays on one file system. It should also keep that file's mode bits. Canonicalising the path is the obvious shortcut, but it fails when the target does not exist yet. Writing in place without a rename would give up atomicity. The set-aside step should also act on the resolved file, so the aside copy lands beside the real file and no aside link appears beside the link. I still need to check that the settings saving path reaches this through the writer.

The test builds a relative link "../dots/settings.txt" to a 0600 file. It checks that reading goes through the link, then saves twice with dark flipped. After each save it checks that the path is still a link with the same text, that the real file holds the new value, and that the recent list survives. Afterwards it checks that the mode is still owner read/write and that "dots" holds exactly one entry. Finally it writes unreadable text into the real file, saves again, and checks the aside copy, the new contents and the unchanged link. std::distance needs the iterator header.